The system report and the about box still read like they came from an old Windows machine. Every 64-bit or ARM machine shows "Processor: 586", which is wrong and useless. The actual CPU model is never shown. The report's values sit at different columns depending on label length, so the text is hard to scan when pasted into a support mail. The memory section uses the labels "System Free", "GDI Free" and "User Free", which mean nothing here, and its numbers have no units. The report should name the real machine and CPU model, line its values up in one column, and label the memory figures as percentages of free physical memory, swap and commit limit.

Today `DescribeOs` turns the uname machine string into "386" for "i386", "486" for "i486" and "586" for everything else. So x86_64, aarch64 and anything else all read as 586. That mapping only made sense for the old processor-class field. I will drop it. The processor field becomes the cleaned machine name as the kernel gives it, followed by ", " and the CPU model when one is known. If the machine name is empty but a model exists, the model stands alone without a leading comma. If no model is found, the machine name stands alone.

The model comes from /proc/cpuinfo, which uname does not provide. I am putting the parsing in its own function that takes a string_view, so it can be tested without the real file. It looks for the first "model name" line anywhere in the text. Only if there is none does it try "Hardware", and after that "cpu model"; ARM and MIPS kernels probably use those instead. Each line is split at the first colon, and both sides are trimmed. The key must match exactly, and the trimmed value is returned. Lines without a colon are skipped. If no key matches, the result is empty.

Reading the file needs care. Its size reads as 0, so I cannot size a buffer from it. Instead I read up to 64 KiB into a buffer and shrink it to `gcount()`. The model appears in the first processor's block, so the beginning is enough. If the file is missing, nothing is read and the model is simply empty. I read it before calling uname, so the uname failure path still passes the model along. In the header, `cpuModel` gets a default of "" so existing callers of `DescribeOs` keep compiling.

For alignment, `Line` currently just joins label, two tabs and the value. Labels of different lengths therefore land the value on different tab stops. I could vary the number of tabs per label instead. But that makes every call site know its label's width, and it still depends on how far the tab stops fall. Instead, `Line` will compute the label's display width, treating a tab as advancing to the next multiple of 8. It then pads with blanks up to 19, the width of "Screen Resolution: ", the longest label, before the two tabs. The indented label "\tRenderer: " counts as 18 columns and gets one blank. A label already 19 wide or wider gets no padding. The header comment for `SystemReportText` should say that labels are padded so the values share a column.

`MemoryFreeText` changes only its labels and units. The three figures become "Physical Memory", "Swap" and "Commit Limit", each followed by "%". The struct fields are still named system, gdi and user. I am leaving them alone here, though I still need to check that whatever fills them actually produces percentages of free memory, swap and commit. The header comment should describe them as percentages. The Qt about-box test's expected string has to change to the new labels.

Tests should pin down several things. Every report line in the expected text should carry its exact padding, including the tab-indented renderer lines and "Extensions:". The OS fixture's processor should read like "x86_64, AMD EPYC 7B13". The uname table cases should gain a model column covering an empty model, an empty machine and an unknown machine. `CpuModelName` needs cases for "model name" winning over an earlier "Hardware" line, the fallback keys, lines without a colon, a missing trailing newline and empty input.